On the TV10 module editor's preselection page, the logger's start date and time have to be typed as fixed "yyyy-mm-dd" and "hh:nn:ss" text, whatever the program's language. The start should instead be shown and typed in the user's own date and time format, as in other dialogs. A date that does not exist should be refused, and the message should name it exactly as typed.

Right now PreSelDatePck and PreSelTimePck are plain TEdit fields. ReadPreSelDateTime parses them with sscanf against fixed "%d-%d-%d" and "%d:%d:%d" patterns, then builds the value with TryEncodeDate and TryEncodeTime. If the text doesn't parse, GetPreSelDateTime quietly falls back to 1 January 2000. So a German or US user has to type an ISO form they would never use, and a bad entry is swallowed without a word. I'll switch both fields to TDateTimePicker controls, one of kind dtkDate and one of kind dtkTime, added through a small MakePicker helper. Parsing, locale handling and refusing impossible dates then come from the picker, and I can drop ReadPreSelDateTime. GetPreSelDateTime keeps the floor of the date picker's value and adds the fractional part of the time picker's value. The fallback to 1 January 2000 stays only for when no frame exists.

The change wiring needs a fix too. The pickers can no longer sit in the TEdit loop in CreateFrame, so I'll hook both OnChange and OnTyping. That way a start that is still being typed marks the editor as modified. A test should cover a US and a German locale, and typing that begins in each of the date's fields. For each it checks the shown default, 1/1/2000 in the US locale and 01.01.2000 in the German one, with 00:00:00 for the time. It checks that an impossible date gives the message naming it as typed and blocks closing. It checks that Tab moves from the date to the time, and that the date and time taken reach PreSelDateTime and the audit text.